Turning a 2D-drawing pixel shader into the equivalent fixed-function stage state is a two-step procedure today, and the header exposes both steps. The caller must recognise the shader form itself, keep the colour and alpha selections, allocate a pipeline state, and then ask whether that state takes the span kernels. Stage-selection helpers leak into the shared header as well. I want one call that answers the whole question: give it the draw's state, primitive type, target and depth, and get back either the fixed-function state to draw with or nothing. Recognition and selection details should stay private to the translation code.

Right now `DrawPrimitives` does the work in stages. It checks that a pixel shader is present, that the vertex shader is inactive, that the layout decoded, that fast paths are on and that the target is valid. Then it calls `ShaderAsStageSelection` on `KShaderGetInfo` of the shader to get two `FastSelect` values. It allocates a `K_D3D9PipelineState` on the heap and passes everything to `ShaderAsStages`, which fills that state and returns whether the fixed-function draw would take the span kernels. So the caller holds intermediate values it has no other use for. The header declares `ShaderAsStageSelection`, the old `ShaderAsStages` and `FastSelection`, and none of them has a real reason to be public.

I plan to keep the name `ShaderAsStages` for the single public entry point. It takes the state, primitive type, target and depth, and returns a `std::unique_ptr<K_D3D9PipelineState>`, null when the draw does not qualify. The caller already heap-allocates the state, so returning it by pointer costs nothing extra. Null also reads naturally as "no" in an `if (auto fixed = ...)`. I considered a bool plus an out-parameter, which is the current shape. It would still make the caller allocate the state before knowing whether it is needed, and that is the clumsiness I'm removing. The old filling function stays, renamed and moved inside the anonymous namespace together with `ShaderAsStageSelection`. To make that work I move the namespace's closing brace below them. `FastSelection` likewise goes into its own file's anonymous namespace, and its declaration leaves the header, which now needs `<memory>`.

There are a few edge cases. The new function checks `state.pixelShader` itself before calling `KShaderGetInfo`, so it never dereferences null, even though the caller still guards on it. The caller keeps the cheap checks (`vsActive`, `haveLayout`, `FastPathsEnabled`, `ValidView(target)`) outside, because `StagesOf` presumably relies on a valid target and a decodable layout. When the result is null, control falls through to `K_D3D9DrawFilterShaped` and the general path exactly as before.

Other uses of `FastSelection` or `ShaderAsStageSelection` outside these two files would break once the declarations go. I'll search for them, probably in tests, and either rewrite those callers against the new entry point or confirm they aren't there. The sampler refactor in the shader-sampling code is independent cleanup.

Tests should establish several things. A recognised texture, diffuse or modulate shader with an A8R8G8B8 texture yields a non-null state equivalent to what the two-step path built. A non-stage shader yields null. A nonzero `K_D3DTSS_TEXCOORDINDEX` or enabled texture transform yields null. A textured selection with no bound texture yields null, while a diffuse-only shader does not need a texture. The draw output of a qualifying draw should match the shader-run oracle.